Error propagation in the desktop host's store setup is written out by hand. Each fallible call is checked, unwrapped and re-wrapped into an error in its own multi-line block. That boilerplate hides the actual steps of opening the store and is easy to get subtly wrong. The wanted outcome is that these functions read as a short sequence of steps, with failures still passed through unchanged.

Today `open_desktop_store` calls `desktop_shell::create_private_directories`, tests the result, and returns `core::err(std::move(made).error())` on failure. `setup` does the same dance with `application.app_data_dir()`, then dereferences the optional-like result to pass the path on. The shared early-return helpers in `zuvo/core/try.hpp` now cover exactly this. `ZUVO_TRY_VOID` handles a `Result<void, E>` and `ZUVO_TRY` binds the success value into a declaration. The same conversion is happening across the package replies, the support bundle code, the Pi JSON writers and the GTK font config, so this file should follow suit rather than keep its own idiom.

The error types must line up. Both calls already yield `std::string` errors that were forwarded as-is, and the function returns `Result<void, std::string>`, so the macros should pass the same error text through without any conversion. I'll bind `data_dir` as a `const std::filesystem::path`. The check on `LocalStore::open` stays explicit because it maps to `kDatabaseOpenFailed` rather than forwarding. Behaviour should not change, so existing tests for a failing data directory and failing directory creation should still see the original error strings.